Two different member paths can map to the same version folder name. For example, "/docs/q1-report.txt" and "/docs-q1/report.txt" both keep their versions in "-docs-q1-report.txt". Today the group form accepts such a pair, so each file shows the other's versions and a check-in of one prunes the other's. The group dialog's OK check should refuse a file whose version folder is already used by a different member. That includes one in another group and one in the same form. The refusal should name both paths and the folder. The same path in two groups is one file and stays allowed.

The version folder name comes from VersionStore::folderName. It seems to flatten the path by turning slashes into dashes. Because dashes are also legal inside names, distinct paths can collide. checkGroupForm already refuses in order and keeps the dialog open on a refusal, as the neighbouring test about the OK check shows. So the natural place for this check is another rule there, not a later refusal at check-in time. A check-in-time refusal would leave the group saved in a state that already mixes versions.

The check walks every file of every group in the GroupTable, except the group being edited, which is identified by the index passed in (-1 for a new group). It collects each file's folder name against its path. It then does the same across the form's own files, so two colliding paths in one new form are caught too. A clash counts only when the folder names match and the paths differ. The same path in another group is the same file and must pass. The message reads "The file '<second>' cannot be added: its version folder '<folder>' is already used by '<first>'." It uses the exact folder name so the administrator can find it on disk. The start-up warning about shared version folders in the messages header suggests groups saved before this check need their own handling. That probably needs a look separately.

The test builds a group "alpha" holding the first path and a group "beta". It checks the refusal text for adding the second path to beta, a non-empty refusal within a single form, and no refusal for reusing the identical path. Through the dialog, it adds the clashing file, sees OK fail, removes the file, and sees OK succeed. It then verifies that exactly one message was shown and that beta on disk keeps only its original file.